`pelmora-cli convert picture` converts an image exactly as it loads. It cannot fit, threshold, dither or invert the picture the way the picture tab's Adjust picture panel can. Scripted conversions therefore cannot produce the logos a user would get from the GUI. The command should take those adjustments too. Its usage line should list them.

Today convertPicture parses only --to and --operator. It hands opening.load.bits straight to pictureFileBytes. The usage text is just "--to otb|nol|ngg|png [--operator CODE] IMAGE OUT", and --dither is rejected as an unknown option. Probably the cleanest route is to share the adjust-option parsing and the adjusted-bits step with `encode logo|group|picture` through a common helper, rather than grow a second parser. That helper adds the adjust value options and flag options to the parse and turns them into a PictureAdjustment. NOL and NGG outputs are logos, so scaling targets kSmallPictureHeight rows. OTB and PNG keep the image's own size. Deciding whether to re-read the image file or work on the loaded bits should use the same rule as the picture tab, so I pull that rule out of PictureTab into adjustsFromImageFile.

The usage test needs its "no such option" case moved off --dither, which is now valid, onto something like --colour. The expected usage line must become "[--operator CODE] [--fit corner|scale] [--threshold N] [--dither] [--invert] IMAGE OUT". Each bad case should still exit with 2.